When a test helper has to retry playback because the server dropped frames beyond the ones the test forced, it retries silently. Retries are wanted but should leave a trace in the output. Otherwise flakiness and real xrun problems on a busy machine go unnoticed while tests still pass.

WithXruns runs the play callable up to ten times. Each time it records Staller->Xruns() first, waits 100ms because xruns are reported a moment later, and returns the result once the difference equals the expected xruns. A mismatch means the server lost frames the test didn't cause, so it tries again. That is reasonable on a loaded box, but nothing says a retry happened. A passing test can hide that it needed several attempts, and that is exactly the sign that something is drifting.

I'll keep the same ten attempts but count them from 1 to 10, so attempt - 1 is directly the number of repeats. When the match comes after the first try, I'll print a line to std::cout giving that count and why, which means including iostream. I won't fail the test or add a flag, since retrying stays the intended behaviour. A first-try success prints nothing. What happens after the loop runs out stays as it is.